The per-frame CSV from a search with --frames reports, for each processed frame, the film and film position of the engine's single best guess for that frame alone. That often disagrees with where the matched moments actually place the frame, so the file cannot be used to check the reported results. It also gives no hint that a frame was black, faded or otherwise flat, even though such frames can report a match. The CSV should show each frame's film and position as the matched ranges place it, plus a column marking flat frames. The JSON search output should say how many frames were flat.

Today writeFrames walks the FrameRecord list gathered during the search. For each record it prints the source time and the record's own film, its title, its film position and its best similarity. A film of 0 or less gets empty fields. The film number in a record is 1-based: the code subtracts one to look up the title in the DataHeader. So every CSV line repeats the engine's isolated per-frame verdict. printSearchJson prints the frame counter and the films, and says nothing about flat frames.

The trouble is that the isolated verdict is not what the search reports. The moments a user sees come from ranges fitted through the frame-by-frame matches. A frame whose own best guess points elsewhere, or which sits inside a fitted range but guessed wrong, shows up differently in the CSV than in the results. Frames of a black leader or a fade have almost no picture, so any match they report is noise. The CSV gives no way to tell those frames apart. For checking match quality, the useful per-frame answer is the placement given by the ranges, with flat frames marked.

The core exposes frameMatches(), one FrameMatch per processed frame. Each carries a 0-based film, with a negative value meaning no film, a film position and a flat flag. I'll pass that vector into writeFrames next to the records and pair them by index. Film, title and film_ms then come from the match, with the film printed as m.film + 1 so the column keeps its 1-based numbering, and the title looked up with m.film directly. The similarity column stays the engine's per-frame best similarity from the record, because that number is still informative as a raw signal. A new last column prints 1 or 0 from the record's flat flag, and the header line gains "flat". I considered recomputing placements from the records inside the front end, but the ranges are the core's business. Duplicating that fitting here would drift from what the results show.

Edge cases: the match list may be shorter than the records, for instance if the search stopped early or the lists are built at different moments. Any record without a counterpart gets a default FrameMatch, which probably means no film, so the line prints empty film fields but still carries similarity and flat. The call stays inside the framesLock guard, the same as the existing write.

In the JSON, I'll count the frames whose FrameMatch is flat and print that as "flat_frames" right after "frames". The count comes from count_if, which needs <algorithm>, and I cast it to long for the %ld format. The usage text for --frames should say that a sixth field is 1 when the frame was skipped as flat, because anyone parsing the file must know the column exists.

A test should pin down several things: the six-column header; flat frames such as a black leader producing flat=1; film and film_ms following the range placement, not the per-frame guess; 1-based film numbers with the matching title; and records beyond the match list yielding empty film fields. The JSON flat_frames value should equal the number of flat matches.